When the program is started with --port naming a port that is already in the port list, such as ttyS0, closing the window writes that port's index to the settings file. That overwrites the operator's stored choice. The port picked with --port should apply to that run only, whether or not the program had to add it to the list. The stored index should then stay as it was, unless the operator picks a different port by hand.

In applyCommandLine, m_commandLinePortIndex is recorded only when the selected index is at or past the original list count, meaning the port was added to the list. FormClose skips saving cbPort's current index only when it equals m_commandLinePortIndex. So if --port matches a port already listed, nothing is recorded. On close, that index lands in m_portIndex and is written to the settings file, and the stored choice is lost.

The fix is to drop the `listed` bookkeeping and record every index that applyPortOption selects. The comparison in FormClose then covers both cases unchanged, and I reword its comment and the member's comment to match. One edge case stays handled: if the operator moves to another port, the index differs and is saved as before. If the operator moves away and then back to the --port entry, it would not be saved, but that already holds for added ports.

In portOptionIsNotSavedAsIndex I make the --port value a data column so the existing rows keep /dev/pts/77. I add a row naming ttyS0, with the stored file and no key presses, which should keep the stored index 2. That assumes ttyS0 is in the test's port list, so I still need to check what createForm fills the list with.